Decoding an identification text reply from the regulator is tucked away inside the conversation code. Other places that read identification replies cannot reuse it, and it cannot be tested on its own. It should be a reply decoder like the other ones: it takes the data bytes and gives back the text.

Today the conversation's anonymous namespace has a helper, IdentText, that takes a TReplyHeader. It copies reply.Data for max(reply.DataLength, 0) bytes into a string and converts that from Windows-1250 to UTF-8 with Cp1250ToUtf8. HandleIdentReply stores the result in state_.IdentTexts. The other reply decoders, such as DecodeClock and DecodeRecordPointers, live in the replies module and take a data pointer and a length. I want the ident text decoder to sit with them and take the same arguments, not the whole header. That way the module has one pattern, and a fuzz or unit test can pass raw bytes.

I declare it in this header, which needs <string>. The body moves into the replies source, which then needs the Cp1250 and <algorithm> includes. The conversation file drops those includes and calls the new decoder. The negative-length clamp has to stay. A test should pin that every byte maps through unchanged, including high-half characters, and that a zero or negative length gives an empty string.